Several source files in the texture and render-driver code, including this texture test file, don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Stream-insertion chains and ternaries are broken in inconsistent places. This makes diffs noisy and triggers the formatter check on every touch. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectations, so later functional changes show up cleanly in review.

In the texture tests, two `EXPECT_EQ` lines that count "can't generate mimaps for" warnings go past the column limit. One is the `line.tga` check in the reduction test and the other is the `wide.tga` check in the pow2 test. The `graded.tga` call in `writeAlphaImages` has the opposite problem: it is split over two lines but would fit on one, just like the `keyed.tga` call above it. The cause is purely manual formatting drifting from what the formatter produces. I'll rewrap the long assertions so the `countRecords` call goes on its own continuation line, and join the graded call back onto one line.

I'm deliberately not touching the message strings, even though "mimaps" looks like a typo. The tests match the driver's warning text, so correcting the spelling here would break the match unless the driver's warning text changed too. That is a behavioural change and doesn't belong in a formatting pass. The expected counts (0 and 1) and the pixel values also stay exactly as they are.

Related files get the same treatment. The statistics test's long `find` assertion gets rewrapped. In the texture container source, the `debug::Error` chains and the `getTextureMode` ternaries are rewrapped, and the comment spacing after `fileLevels` is normalised. I'm also moving `checkSurfaces` later in the driver source, after `setMousePointerPosition`, with an identical body. None of this needs a new test. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.